The command line's JSON form of an album drops most of what a lookup now knows. Each track comes out with only "title" and "artist", so disc number, number on the disc, length and the MusicBrainz identifiers (track, recording, artist) are lost. At album level, coverUrl, id, releaseGroupId and albumArtistId are lost too. Anything piped from `search` (or a full album lookup) into `tag --album` arrives poorer than it started, so tags cannot carry those numbers or IDs. Both writing and reading should carry these fields. An absent value should be null, and a number with the wrong type or range should be rejected with a clear message naming the track.

Today albumToJson writes the album's text fields from the textFields table, which stops at label. Each track goes out as an object built by hand with just title and artist. On the reading side, readTrackList builds each Track from those two texts through readText and ignores everything else. readCount exists for numberOfDiscs and numberOfTracks. It accepts a whole double within the qint32 range, and it maps null or absent to 0.

The album-level gap is the easy part. coverUrl, id, releaseGroupId and albumArtistId are plain optional strings on ResultEntry with getters and setters of the same shape as the others, so they go into textFields and the existing loops handle both directions. For tracks I want the same table-driven style instead of more hand-written pairs. That means a TrackTextField table (title, artist, id mapped to trackId, recordingId, artistId) with member pointers to Track's getters and setters. The JSON key for the track identifier is "id" while the accessor is trackId. That is a deliberate naming choice and should match the header comment.

The numbers need more care. They do not share a type: disc and number on the disc are optional ints on Track, and the length is an optional qint64 in milliseconds. So member pointers won't fit one table. I'll use small lambdas that widen to and narrow from optional<qint64>, plus a minimum and maximum per field. Disc and track number run from 1 to int's maximum, so the narrowing cast is exact. Length runs from 0 to 9e15, which keeps it well inside the range where a double holds integers exactly. JSON numbers come in as doubles, so a bound above 2^53 would let precision slip silently.

readCount's logic is what I need, but it collapses null into 0. I'll pull the core out into readWholeNumber, which works on a QJsonValue with explicit bounds and yields an optional. readCount then becomes a thin wrapper that keeps value_or(0) and the qint32 range, so count behaviour doesn't change. Tracks keep null as "absent", which the header now promises ("never \"\" or 0"). The error text stays "\"%1\" must be a whole number" for both wrong types and out-of-range values. readTrackList already wraps any reason with "track %1 of \"trackList\"", so a new readTrack only has to return the field-level reason. Building the Track first and filling it in place is simpler than gathering locals.

For writing, trackToJson walks both tables. Missing numbers come out as null and present ones as QJsonValue of the qint64. Keeping one table per kind means the writer and reader can't drift apart. The header comment and the search help text need to list the new fields. The help text is already being reworded for the MusicBrainz store elsewhere.

Tests should round-trip a track with all eight fields set, and one with all unset, checking that nulls come back as nullopt and not 0. They should reject discNumber 0, trackNumber 1.5, a string length, and length -1, each with the track index in the message. They should accept length 0 and a large value within the bound. numberOfDiscs should still read null as 0. The four new album texts need a round trip as well.